When an existing SQLite store is opened for reading only and a write-ahead log sits beside it, as a writer that stopped without closing leaves it, the log's header checksum decides whether the reader may trust it. If that checksum is not exactly what SQLite wrote, the store must be refused with a corrupt-file error naming the log's path. It must never be read quietly without the log, which would hide committed rows. Nothing pins this today, neither for logs with a good header nor for ones with a damaged header. That behaviour needs checking, fixing where it falls short, and covering by a test.

The store-loading tests cover what happens when the last connection closes and checkpoints the log. They do not cover a reader that meets a log left behind by a writer that never closed. That case matters because the log can hold committed rows the main file lacks. If the reader drops the log whenever its header looks wrong, it hands back an older store and gives no sign of it. The intended rule is strict: trust the log only when the checksum over the header's first 24 bytes matches; otherwise refuse the store. I still need to check that the reader's code really does this, and not, say, skip the log or compare only one checksum word.

To get a realistic hot log I open a raw connection with `wal_autocheckpoint=0` and insert 20 meals with ids from 1000 up. While that connection is still open I copy the store file and its `-wal` file into a separate directory. The store file then still holds the 400 meals the fixture starts with, and the 20 new ones exist only in the log. I assert that the log is longer than 32 bytes so I know it holds frames and not just a header. Each case then gets a fresh `TempDir` with the untouched store and a log read into a string, altered, and written back. No case can see damage left by another.

The altered logs should each fail in its own way. One adds one to the first checksum word at offset 24. One takes one from the second word at offset 28, done as a wrapping add of `~0u` through a small helper that rewrites a big-endian word in place. One flips a bit in byte 23, the last byte the checksum covers, to catch a loop that stops one byte short. One flips a bit in the checkpoint number at byte 12, a field a reader might treat as not part of the checksum. The "as written" case is the control. It must load without error and count 420 meals, which shows the log was really applied and not just tolerated.

For the failing cases I check for exactly one error per store. Its code must be `NSFileReadCorruptFileError`, and `NSFilePath` in its user info must be the `-wal` path, not the store path. That way anyone reading the error is pointed at the file that is actually bad. The read-only open comes from `NSPersistentStore::setOpensExistingStoresForReadingOnly(true)`. I set it inside a `testsupport::ScopedEnvironment` so it ends with each case and cannot leak into later tests. That means including `tests/support/ScopedEnvironment.h` in this file.

I drive the cases from a table with `SCOPED_TRACE`, which keeps a failure readable and lets me add a case in one line. On a failing case I use `ASSERT_TRUE` before touching the error, so an unexpected success stops the test before it dereferences an empty optional.

If any damaged case loads, the reader's header validation needs fixing before this test can pass. The likely gaps are an off-by-one in the covered range, a missing comparison of the second word, or a fallback that ignores the log instead of reporting it.